The messaging services quietly take random bytes from the process-wide OpenSSL source. Registration tokens come from a default argument, and push message ids come from a bare function. Because of this, the program can't give them its single random source the way it gives them its single clock. Tests also can't substitute or fail the randomness without going around the services. Both consumers should take the random source the caller hands in.

Right now `MessagingServices` is built from a journal, a notification center and a clock. It constructs `messaging(journal)`, so `MessagingService` falls back to its default `randomBytes`. It passes `randomBytes` by value into `messageIds`, which moves it into the lambda and calls it like a function. The header includes the OpenSSL adapter only for that. I want the constructor to take a `RandomSource&` and pass it to both `messaging` and `messageIds`. The lambda will capture it by reference and call `random.fill(bytes)`. The include moves to the base random source header.

Other places already point toward this shape: `DeviceFactsKeeper`, `makeHostInstance`, the token maker and the analytics service are moving from function objects to a `RandomSource&`. The program entry point creates one source and passes it down like the clock. Capturing by reference means the source must outlive the services, so I extend the lifetime comment that already covers `clock`.

When `fill` fails, the message id is still an error whose text starts with "no message id could be made:", so the send fails as before. Every caller that builds `MessagingServices` needs the new argument. Tests should check that a failing source makes the send fail, and that the same source is the one used for registration tokens.